The settings dialog has no way to import search engines from other sources, such as browsers. Users want an Import button in the dialog that offers the engines found and lets them choose which to take. The dialog's keyboard tab order must stay predictable with the new button in place.

The dialog layout test walks focus with Tab through a fixed list of control names and checks each stop. Today the order runs from Combo1(7) straight to Check1, then Command1, Command2, Command3 and back to Combo1(0). When I add an import command button to the dialog's command row, it becomes another tab stop. If the test is not updated, it will fail at the point where focus now lands on the new control.

I am placing the button, named Command6, after Combo1(7) and before Check1. That keeps it next to the other dialog-level actions and out of the edit group around Command5. The test should pin down this exact position, so any later reordering is a deliberate choice. Elsewhere, the platform needs engine sources and a chooser window, and the test driver needs an "import" click name and a "choose" step.